When a second click lands close enough to the previous press to count as a double-click, a frame handler first gets the ordinary press and then a separate double-press event for the same button press. A handler of the first press has no way to tell that a double-press is about to arrive. A consumer that turns frame input into control mouse messages therefore cannot tell an ordinary press from the first half of a double-click. Each frame event should carry that knowledge, so a handler can react exactly once per click.

Today ButtonEvent builds one HalbrinFrameEvent and works out `second` from PairsWithLastPress. It emits the press, and then, if `second` holds and the widget is not being destroyed, it changes the kind to HALBRIN_FRAME_DOUBLE_PRESS and emits again. The event struct has no field that tells the first handler call that a second call will follow. The new control backend's FrameInput handler needs that to map presses onto control mouse input without firing a double action or an extra press. It could try to track timing itself, but it would then repeat the pairing logic that PairsWithLastPress already owns, and the two could disagree.

So I add a gboolean `double_follows` to HalbrinFrameEvent in the header, after `event`. In ButtonEvent I set it from `second` before the first Emit, and clear it to FALSE before the double-press Emit, since nothing follows that one. The flag does not promise a double-press. If the widget is in destruction after the first handler, no double-press is sent, even though the flag said one would. Consumers probably should not count on receiving it. Release, motion and crossing events only ever set FALSE. Because the struct is brace-initialised by position, every initialiser in this file (ButtonEvent, MotionEvent, CrossingEvent) gets an explicit FALSE. Other places that build the struct still need a look.

A test should press twice within the double-click window. It should check that the press arrives with double_follows TRUE and then the double-press with FALSE. A single press and the release should report FALSE.